In the benchmark harness, each iteration of the command and replay benchmarks builds a fresh host document copy right before the timed, heap-counted region. The frees left over from the previous copy get consolidated by the allocator at some later allocation, and that cost lands inside whichever run allocates next. This skews timings. Each measured run should start from a settled heap so its numbers reflect only its own work.

Right now CommandBenchmark and ReplayBenchmark build a HostDocument from Document(factor) in each loop iteration, turn off logging, and then (ReplayBenchmark after SetActiveDocument) go into BeginHeapCount and the steady_clock start. The previous iteration's document is destroyed when its scope ends. Those frees, probably on the order of a million small blocks, are not fully processed by glibc when they happen. The consolidation is deferred until a later allocation, so it lands inside the next measured region. That inflates that run's time even though the work belongs to the previous one.

My fix is to call malloc_trim(0) after the document is built and before counting and timing begin. Trim forces that consolidation to happen outside the measured span. I'm putting it in a small SettleAllocator helper with a comment, so both benchmarks share one place that explains why it exists. I'm adding it after Document(factor) rather than before, because building the new copy is itself a large allocation burst that can trigger the deferred work. I need malloc.h, which ties the harness to glibc. If other platforms matter, that needs a guard. It also sits outside the heap counters, so the allocs counter should be unchanged. A check should confirm that, and should show that per-iteration timings no longer depend on the preceding run.